When a site asks the wallet for something, the title and sentences shown to the person put the site's host, a token symbol the site supplied, and the text of a message to sign into the terminal as they came. Control characters, invisible characters or direction marks in them can move the cursor, redraw earlier lines or change what the person reads. These texts should be shown escaped, like other outside text the wallet prints.

Today site_request_title passes the host straight into fill for every kind of ask, and the WatchAssetAsk branch also passes a.symbol as it is. In site_request_sentences, a sign-message ask that has text shows it as "Message: {}" with *a.text unchanged. All three come from outside the wallet: the host from the request, the symbol and message from the site. Typed data lines already keep out control and direction characters through escape_controls, but these paths do nothing of the kind. The shared escaping helper in core/shown_text.h is what the error writer, simulate and receipts output are moving to, so I include it here and use escape_shown rather than building a filter just for this file.

I escape the host once at the top of site_request_title, which means I rename the parameter to raw_host and keep a local host string. That way every lambda that captures host gets the escaped value and no branch can miss it. The symbol and message text get escaped where they are passed to fill. The binary-data sentence shows only a byte count, so it stays as it is. Tests should check that a host, a symbol and a message carrying escape sequences, newlines or bidi marks come out escaped in the title and sentence, and that plain ASCII input is unchanged.